Numeric fields reject a number while the user is still typing it. In French, "1 0" on the way to "1 000" is not numeric, so the field falls back to "1"; the same happens with "1.0" in German and "1,0" in English. Group separators should be accepted anywhere in the integer part, and in French any kind of blank should count as one. A separator in the decimals or the exponent should still make the text non-numeric. A "." typed in French should be read as the decimal comma.

Today localeNumber hands the text straight to QLocale::toDouble. That call probably accepts group separators only where full groups of three put them, so every text on the way to a grouped number fails, and the field repairs it. In French the separator is a blank, but users type a plain space, a no-break space, a thin space or a narrow no-break space, and only one of these can match. I don't want to write my own parser. Instead I remove the separators from the integer part first and leave sign, decimals, exponent, locale digits and overflow to toDouble. The removal runs from the first digit up to the first character that is neither a digit nor a separator. When the locale's separator is a single blank, any of those four blanks counts. Otherwise the group string is matched as a prefix, which allows multi-character separators. The text stays untouched when it has no separator right after its first run of digits, or when a decimal point comes before the first digit. That way ",5 0", "- 1", "1,5 0" in French and "1e3 0" still fail in toDouble, and a trailing "1 " reads as 1.

I also need pointMeans. A "." means the decimal comma only where the decimal point is "," and the group separator is not ".". So French gets the comma, while German (where "." groups) and English, Italian and Swiss German keep the point. The field code uses this to rewrite texts, and the header comments describe the new reading. Tests should pin key-by-key texts across English, French and German. They should also pin the English rows that change ("2,5" now reads 25 and "1,5e3" reads 15000) and pointMeans for a set of locales.